When a copy of a book is cancelled, fails partway, skips files or the program is killed, the book's folder is left under its real name with only some of its files in it. Nothing marks it as incomplete, so it looks like a finished book. A folder under a book's name should always hold the whole book. A cancel should leave nothing behind. A copy with skipped files should be kept under a name that shows it is incomplete. Whatever a killed run leaves should be cleared by the next run into the same output folder. Two runs must not share the temporary folder.

Today `CFileOperations::Copy` hands the engine the source folder and the final destination folder. It runs that inside `m_ui.RunCopy` and returns only a bool. Files land straight under the book's own name. A cancel or a crash therefore leaves a folder that looks finished but is not. A bool also cannot tell a cancel apart from a copy that skipped files, and those two need different endings. Nothing guards the temporary folder `_TalvoraTmp_` either. Two runs, or a stale one from a killed run, can mix their files into the same book.

My plan is to build a new book in a hidden work folder inside the output folder and rename it to its name only at the end. Keeping it in the same folder means the rename stays on one file system. `Copy` gets a scratch folder for partial files and a shown destination, so the user still sees the real name. It returns the engine's `CopyOutcome`, so the job can pick between discarding the folder, publishing it, and publishing it as "(onvolledig)".

The hard part is telling a leftover from a work folder that a running copy still uses. A PID file could be stale or reused. An advisory `flock` on the open folder descriptor is simpler, because the kernel drops it when the process ends, however it ends. The descriptors are kept in `m_holds` so the locks last as long as the operations object. `RemoveLeftovers` opens each candidate and only empties and removes it if it is owned by this user and the lock can be taken.

The same lock protects the temp folder. `HoldTempFolder` makes any missing parents and creates the folder mode 0700. It opens it with `O_NOFOLLOW` and checks the owner. It reports `Busy` when the lock is taken, and it empties whatever an earlier run left there.

There is a race. Between `mkdtemp` and taking the lock, another run's clean-up can remove the new folder. I handle that by checking `st_nlink == 0` after the lock and trying again, up to 10 times before giving up with `EBUSY`.

The work-folder names share the `.talvora-` prefix with the engine's partial files. So `IsWorkFolderName` must match exactly six alphanumeric characters after the prefix. The partial names are longer and contain a dot, so they never match.

Publishing must not overwrite a book that appeared during the copy. `renameat2` with `RENAME_NOREPLACE` does that. Where it returns `EINVAL` or `ENOSYS`, I fall back to an `lstat` check and then a plain `rename`. After that I fsync the parent folder so the new name reaches the device too. The rename has already happened, so a failing flush is ignored.

The job also needs to know whether the output folder lies inside the source folder. `Resolve` runs `realpath` on the longest part of the path that exists and appends the rest. `IsFolder` follows links, and `MakeFolder` creates a single folder.

Elsewhere, `CFd`, `Join` and the folder-making and deleting helpers move out of the engine into a shared place, and I will use them as `copyops::` names. The engine stops hiding partial files when it lists a folder. `Refuse` becomes `ShowError`, and a new `ShowInfo` lets the job tell the user about an incomplete book. The interface and the fake in the tests change with all of this.

The tests should pin down several cases:
- A cancel leaves no folder under the book's name.
- A copy with skipped files ends up as "(onvolledig)".
- A name taken during the copy stops the publish.
- A busy or foreign temp folder is refused.
- Replace mode still copies into the existing folder and never removes it.